The frame loop shared by demohost and demohost-capture cannot swap out the script's state while it runs. A third program, demohost-live, needs to reload the script between frames while editing. The shared loop should support that, and the two existing programs should behave as before.

Today FramePieces carries only the clock, the audio output and the frame output. RunProgram's loop asks the clock for the next time, draws the frame with DrawFrame, and hands it to the output. There is no point in the loop where anything can touch the ScriptHost. A live-editing host has to replace the script's state somewhere, and the natural place is just before DrawFrame, once the clock has given the frame its time. I am adding a fourth piece, a ScriptReload interface with a BeforeFrame(ScriptHost&) hook. It follows the pattern the other pieces already use, and it keeps reload logic out of the shared loop. A flag or a check for the live host inside RunProgram would go against that split.

ScriptHost only needs a forward declaration in this header. NoReload does nothing. demohost and demohost-capture each build one and pass it in as the new fourth member of the FramePieces brace-initialisers. The open question is whether a reload can be partial or can fail, because the next DrawFrame must still get a usable host. That belongs to the live host. A test should check that BeforeFrame runs exactly once per frame, before drawing, and never after the clock stops.